Running clang-format on this header does not leave it unchanged, so every formatting check against it fails. The hand-laid X-macro table of pet record words gets reflowed into something much harder to read. Several trailing comments on enumerators and struct members are also padded by hand to columns the formatter does not agree with. I want the header to be stable under clang-format, so a check or a format-on-save produces no changes. The macro table must keep its current readable layout, and the comments should follow the formatter's alignment.

The header defines MOFU_PET_WORDS as an X-macro. Each record word is listed in order, several X(...) entries to a line, with the backslash continuations lined up in one column. The comment above it says word n of the record is the n-th entry, so the order matters. The grid also lets a reader roughly count positions against kFieldWords, which is 114. clang-format knows nothing about that grid. It would rejoin or rewrap the continuation lines however it likes and wreck the layout. So the formatter will never leave this header alone.

The other drift is in trailing comments. In Whereabouts, kWalk's comment has extra spaces, probably copied from a wider block. In Expression, kFaceNormal, kFaceHappy and kFaceTired are padded out to line up with kFaceHappyStill, even though kFaceAngry has no comment and sits between them. clang-format aligns trailing comments only within consecutive commented lines, so the formatter sees those as two separate groups. StartupState has the same issue: kStartIntroDone breaks the run, and kStartNameEntry and kStartLoaded stand alone. In Pet, Paused, JourneyDayFlag and JourneyFail form a group that the formatter would align more tightly than they are now.

For the macro, I'll fence the whole definition with clang-format off and on markers rather than try to tune the configuration. I could change the column limit, or look for an option that leaves macro continuations alone. Either would affect every file to protect one table, and I'm not confident any option keeps the grid as laid out. A local fence is explicit and tells the next reader the layout is deliberate. The fence has to start before the #define and end after the last continuation line. If the end marker sat inside the macro, a backslash would pull the comment into the macro body.

For the comments, I'll take whatever spacing the formatter produces. Fighting it with more off regions would spread exceptions through the file for no benefit. These edits touch whitespace only, so no enumerator value, member default, or the macro's entry order changes. kRecordWords and kFieldWords are untouched too.

There is no behaviour to test. The real check is that running clang-format on the header after this work leaves it byte-for-byte the same. The project should build exactly as before, and any existing test that checks the field count against kFieldWords should still pass. Other headers with similar tables probably need the same look, but that is outside this file.